The shared repair-state header mixes three unrelated things: the saving and analysis state of a repair, the application's identity (title, installation folder, registry key), and pointers to the GUI library's dialogs. Core code such as the activity log includes it just to get the message-box caption and the main dialog as an owner, so the core depends on GUI dialog types it never uses. I want this header to hold only repair state. Core modules should find the identity without it, and callers should say which window owns a prompt, so the log can be tested and reused on its own.

Right now the header forward-declares CVelmorDlg, CPreview, CProgressBar, CFileSave and CSaveMsg and declares extern pointers to them: g_mainDlg, g_previewDlg, g_analysisDlg, g_saveDlg, g_fileSaveDlg and g_overwritePromptDlg. Its own comment says these are defined in the GUI library, not the core. It also declares g_appTitle, g_appFolder and g_appRegistryKey, and defines kMaxPathChars. The activity-log sources include this header only for g_appTitle and g_appRegistryKey, and ClearActivityLog reads g_mainDlg to pick the message-box owner. That is why the log tests set g_mainDlg with a reinterpret_cast and reset it in TearDown.

I will move the identity globals into their own small header and source so the log files can include that alone. The initial values have to stay the same: the title "Kelvane for Zip", and g_appRegistryKey starting as "KVZIP" so the command line finds the same log without running start-up. The dialog pointers belong next to their dialogs in the GUI. g_mainDlg goes into the main dialog's header, and the other five probably go into their own dialogs' headers, which still needs a look. I could have kept a single owner global in the core, but passing the owner to ClearActivityLog is cleaner. The message-box API already takes an untyped owner, so I will give that type a name and have the GUI pass its main dialog. kMaxPathChars also leaves this header, so every user of it needs checking and probably a new home for it.

The ClearLog tests should pass the owner directly. They should check that the owner reaches the message box unchanged, that a null owner stays null, and that the caption is still "Kelvane for Zip". The existing checks on the log contents after Yes or No stay as they are.